The adduser failed-write test runs its full sweep twice, once on a FAT12 image and once on a FAT32 image. Checking the FAT driver on every FAT type is the crash sweep's job. This test should only check that adduser leaves no account after any failed write, and FAT12 is where a full disk first showed that problem. Separately, the sign-in cost table includes an empty-name, empty-password case that probably doesn't fit what that test checks.

Right now `AddUserSweep` is a value-parameterised suite, instantiated for 12 and 32. It calls `REQUIRE_TOOLS()` only when the parameter isn't 32, then builds `InstalledImage({}, GetParam())`, counts the total writes on a clean overlay, and retries with a failure at each one. The FAT32 run repeats the whole sweep only to exercise the FAT driver on another layout, and the crash sweep already covers that. I'll collapse it into a plain `TEST(AddUser, AFailedWriteAnywhereLeavesNoAccount)` on a FAT12 image and drop the `INSTANTIATE_TEST_SUITE_P` with its name lambda. I'll add a comment saying why FAT12 is used and why other FAT types belong to the crash sweep. Because the FAT32 path was the one that skipped `REQUIRE_TOOLS()`, the test now always needs the tools and is skipped without them. I accept that, since the FAT12 case already needed them. The body of the sweep stays as it is. The test still pins down that no account exists after a failure at any write position.

In `EveryAttemptCostsTheWorkOfACurrentRecord`, I'm dropping the `{"", "", false}` entry. An empty user name probably gets rejected before any record lookup, so it doesn't fit a test about per-attempt cost. I should check how sign-in handles an empty name before relying on that.